In the HTML report, every table cell is cut to the fixed cell width, including the minimum column. Exact minima end with the results' time zone, so cutting can turn "16:27 GMT+5:30" and "16:27 GMT+5:00" into the same text, and readers cannot tell the zones apart. The minimum column should still be padded to the cell width, but it should never be cut.

Today HtmlRowLayout swaps "°" for "&deg;" in the minimum column and then runs every cell, that one included, through PadCut with kCellWidth. PadCut pads short text and cuts long text to the width. For the minimum column that cut drops the end of the cell, and the end is where the results' zone sits. So zones that differ only in their last characters look the same in the output. The fix is to keep padding short minimum cells the same way and to stop cutting long ones.

I'll add a small PadOnly helper, declared beside PadCut in the header. It calls PadCut with the larger of the width and the text's character count from SplitCharacters, so it counts characters the same way PadCut does. This means `<algorithm>` has to be included for std::max. The other columns keep PadCut, so text and HTML widths elsewhere stay as they are. One edge case: the count is taken after the entity replacement, so "&deg;" counts as several characters. This only matters for padding, never for cutting, which is fine. The existing test that expected "359&deg;59' " has to change to expect the whole "and more". I'll also add a test that runs both "GMT+5:30" and "GMT+5:00" through a Trine row and checks that each stays whole up to the closing tags.